The converter checks nothing on delivery, and it shows nothing of the loudness of what plays. After a file loads, or when its record or the delivery rules change, the user wants to see whether the file passes the delivery check. During play, the user wants to see the live loudness.

This class already announces window and page requests to the UI through signals such as WindowWanted and MainPageWanted, and it includes FileView, ProgressSink and SessionPlayer. It has no way to hand a delivery check result or live loudness to the interface. I will bring in ConverterCheck.h and add three signals. CheckReady carries a keld::converter::ConverterCheck by const reference. CheckCleared says there is no result to show, either because no file is open or because its check is still running. LiveLoudnessChanged carries a LiveLoudness with the play position. I use signals, not a getter the UI polls, because the check runs after the load and again on record or rule changes, and the loudness is reset on each play. A stale result must never outlive its file, which is why the cleared state gets its own signal.

The check judges by a rules file. That is a shared work slot, RulesFile, where "" means the built-in rules, so that both programs judge alike. The emitting code still needs writing: on load, on record edits, on a rules change, on close, and on play start. Tests should pin down three things. CheckCleared fires on close and while a check runs, before any CheckReady. A rules change re-emits CheckReady. Live loudness resets at each play.